IndexedText only stays accurate when the text is changed through its own replacement. Code that edits the text directly, such as removing a language word or rewriting a switch, has to throw the whole index away afterwards. Callers also cannot reliably learn where the last replacement landed, because sites go unrecorded while the index is unbuilt. It should be possible to report a local edit, including a pure removal, and keep the index. The sites of every replacement should be exposed. Both need randomized test coverage.

The randomized test currently checks only that `indexed.Replace` returns the same count as `ReplaceIn` on the plain copy. Its direct-edit branch only inserts a piece and then calls `Edited()`, which discards the index. That leaves two gaps. Callers such as `RemoveLanguageWords` and `ReplaceSwitchForms` are moving onto `IndexedText`, and `FaceWork::NoteReplacements` takes a span of sites. So the sites of each replacement must always be right, even when the index is not built. Before, `Replace` returned early through the sites-less `ReplaceIn` in that case. I am making `Replace` clear `sites_` first and record them on every path. The test should then compare the sites it exposes against the ones `ReplaceIn` reports, using `std::ranges::equal`, after every replacement.

For direct edits I want a cheaper report than a full rebuild. The caller names the position and the length of what was written there, and the index adds that piece plus its edges. The test should use replacements, not only insertions. It removes up to three units, clamped with `std::min` to what remains after `at`. An empty piece makes the edit a pure removal of length zero. Each edit is then reported at random either as located or through `Edited()`, so both paths mix with later `Has` queries and replacements. The site-taking path adds no piece for any site at or past the end of the text, which matters when an edit lands at the very end. The test needs `<algorithm>` for `std::min` and `std::ranges::equal`.